When a message's id changes in place, rows that reply to it by the old id keep showing a stale quote. Nothing tells them that what they quote now answers nothing. Replies loaded before the message they answer also never get their quote. Views should refresh those reply rows so no row stays stale.

In MessageIndex, replace() already handles the case where the keys change. It unlinks the entry, re-places it, and calls noteChanged(entry, true), so the room's change lists the entry as moved. The transcript then calls touchReplies(entry), which looks up replies by the entry's current id. Those replies were indexed under the id they answer, which is the old one. So the lookup misses them and they never get a dataChanged. The index has to carry the id each moved entry had before. I'll record it in the journal alongside the moved set and copy it into RoomChange in takeChanges(). If an entry changes twice before observers drain the journal, only the first former id counts, because that is the id they last saw. Entries that are fresh, or rooms that have been reset, skip recording as they do today.

On the model side, touchReplies should take an id rather than an entry. That lets me touch replies under both the current id and each former id. noteReply must also re-index an entry whose replyToId changed, so it keeps a map from entry to target instead of a plain set. Inserted messages also have to touch replies to them, which covers an older page arriving after its answers. A test should mirror the model's signals and check that no row diverges after an id swap or a late-loaded target.